In the test WithoutLsOnTheSearchPathOnlyReportsOrGivesAWriteError, the table of cases is spread over several lines, so it reads differently from a compact one-line table. It should be put in a tighter layout that matches that form. The fields, values and the test's behaviour must stay exactly the same.

The test declares an anonymous const struct with fields stdout_file, status, out and err, and builds an array named cases from it. The first case pairs an empty stdout file with status 0, the output "ls -al test Success\n" and no stderr. The second pairs /dev/full with status 1, no stdout and the "write error: No space left on device\n" message. Right now the struct member declarations are listed one per line and the two initializers are stacked, which takes more vertical space than this small table needs.

I am changing the layout only. I put the struct definition on one line and both initializers together on the next line. Field order, types and values all stay the same, so the loop over cases, the TempDir setup and the assertions behave exactly as before. Nothing else needs to change. The test still checks both the success report and the write error.